The battle scene header still pulls in word-layer headers for battle-only pieces (character, cut-in, word bar, word UFO) and the frame header from the app layer. The battle scene also lacks a single entry point that the scene loop can call the way it calls the other scenes. Battle pieces should sit under battle, the frame header under ui, and the battle should be reachable like any other scene.

Right now this header includes app/frame.h and reaches into words/ for battle_character.h, cut_in.h, word_bar.h and word_ufo.h. Those are battle concepts, so the words layer carries battle state. The other scene headers (splash, title, staff roll, event, hub, stage select) are moving to ui/frame.h and gaining a scene function. That function does set-up, steps frames until the scene is done, then releases, and returns -1 when the player confirms quitting, else 0. For battle I switch to battle/battle_character.h, battle/cut_in.h, battle/word_bar.h and ui/frame.h. I drop word_ufo.h because battle/ufo.h is already included. Then I declare SceneBattle with the same contract, so the scene loop can dispatch uniformly.

Other code still needs attention. Every includer of the old paths has to move, including the tests and the sources that used words/word_ufo.h. The phrase scorer should stop depending on WordBar and match_hud, so it takes a plain three-word array. Both the bar scoring and the new scene function still need a look at their call sites. A test should check that SceneBattle returns -1 only on a confirmed quit and 0 when the match finishes normally.